The main window exposes all of its widgets, timers, status panels and answer-handling routines as public members, and the main-window tests reach straight into them. The window is being narrowed: the running of a test is moving out of it, and its controls should stop being part of its public surface. The tests need to keep checking the same things, such as visibility, texts, geometry, toolbar order, panel widths and answer storage, without depending on those members. Otherwise the tests block the restructuring or pin the window to an interface we want to retire.

Today the tests treat TForm1 as a bag of public fields. They read f.Memo1, f.SpinEdit1, f.chance, f.ToolBar1, f.Timer1 and Timer2, the indexed arrays f.cb and f.rb, and f.panels. They also read the raw fields f.FontDialog1Font and f.lastPoolFolder. Status panels are addressed by bare integers, as in panelText(2) for the time left and panelText(3) for the question counter. Answer routines such as ShowAnswerControls, RestoreAnswers and StoreCheckAnswers are called directly on the window. This worked only because the header declared everything public, and it ties every assertion to the window's member layout.

The header is changing. TForm1 now implements a TestView interface privately. The answer-control logic moves into a TestRun reached through testRun(). setPanel and panelText take a StatusPanel value instead of an int. State is forwarded to the run. Once the widget members stop being public, or move to other classes, the existing test lines that use them no longer compile. So the test file has to follow: the behaviour under test does not change, only the way it is reached.

Every widget here already has an objectName. The toolbar test compares object names, and geometry looks controls up by name. So I'll fetch controls by name and type through a small lookup, ctl<T>(form, "name"), with cbAt and rbAt for the eight check and radio buttons. That keeps the tests black-box against the form's object tree rather than its C++ members. One alternative the code suggests is to add a public accessor per control. That would just rebuild the wide interface under new names. Another is friending the test class, which keeps the coupling I'm trying to remove. Lookup by name also matches how the geometry test already works. The counter and time-left panels become StatusPanel::Question and StatusPanel::TimeLeft, so the tests use the enum the window itself now speaks. For the last folder and the question font, I'll use read-only getters, lastPoolFolder() and questionFont(), since those are plain values with no widget to find. The answer routines are called through f.testRun().

There are edge cases in the lookup. The ctl helper must fail clearly when a name is missing or the type is wrong, not return null and crash later. I need to check whether it asserts. radioGroup is a QButtonGroup, a QObject and not a widget, so the helper must search QObject children, and the group must be parented to the form and named. The panel-width check now finds labels named "panel0" through "panel5". I need to confirm the panels actually carry those object names, or the widths 50, 60, 60, 120, 160, 50 will fail to resolve. The findChild-equals-member checks for Timer1, Timer2 and StatusBar1 become close to tautological once both sides use name lookup. They still confirm that the names are unique and typed correctly, so I'll keep them.

Other test files change the same way. The moving tests click "next" and "preview" by name and read the SpinEdit1 bounds. The shared fixture's helpers, such as tick and stored, probably need the same treatment, which still needs a look.

The tests should keep pinning exactly what they did before. That means the start state, with hidden answer groups, empty labels, 1000 ms timers running and the MS Sans Serif 8 font. It also covers toolbar button order and icons, disabled separators, panel minimum widths and geometry with the 44-pixel toolbar height. Open must reset ticks and the answer controls, while cancel or failure leaves the wrong-answer label untouched, and failure also leaves the panel text and the folder untouched. The font dialog must start from the last font. Radio clicks must replace the stored answer, and check boxes must store only when StoreCheckAnswers runs.